The control codes page can't be fully used from the keyboard or by assistive tools. The "On" checkbox is skipped when tabbing. The Control, Channel, Input/Output and Mode pickers announce no name of their own. Every stepper's buttons read only as "−" and "+", so a screen reader user can't tell the input channel from the output channel or the scene. It should be possible to compose a request, change any field and copy the resulting code without a mouse. Each control should be reachable and announced by what it changes.

Right now ControlCodesView::buildEditor builds its pickers as plain QComboBox widgets. Each one gets a separate PlainLabel through m_form->addRow. The visible caption sits next to the combo box but isn't its accessible name, so a screen reader lands on an unnamed picker. The toggle helper gives each QCheckBox Qt::NoFocus, which takes "On" and its siblings out of the tab chain entirely. The Stepper class puts two QPushButtons beside a prefix label. Nothing names those buttons individually, so with several steppers on one form they are indistinguishable.

For the pickers, the project already has CaptionedComboBox, which takes a caption. I'll use it instead of setting accessibleName on each QComboBox by hand. A small captionedPicker lambda creates the picker with its caption and adds the form row with the same text, so the visible label and the accessible name can't drift apart. It replaces the four separate addRow calls for Control, Input/Output, Channel and Mode. The activated connections stay as they are. I'm assuming CaptionedComboBox surfaces its caption as the accessible Name, and the test will confirm that.

For the steppers, naming belongs in the Stepper constructor, since every instance needs it. The buttons get the trimmed m_prefix followed by " −" or " +". Trimming matters because prefixes likely carry trailing spacing for the visible label, and I don't want "Input channel  −" with a double space. That gives "Input channel −", "Output channel −", "Scene −" and their "+" counterparts.

For the checkboxes, Qt::TabFocus rather than StrongFocus is enough. It puts them in the tab chain and keeps them from grabbing focus on click, which matches how the original code tried to keep clicks from stealing focus. Space then toggles them as usual.

The test should drive the page through the Keyboard helper with Page::Kind::codes. It selects the matrix control by pressing Down three times on the Control picker and switches the kind to set with Right on the first segment. It asserts the four picker names and the stepper button names. It checks that the tab stops starting from the first kind segment include the second segment, the Control picker, all four input/output channel stepper buttons, the On toggle and the copy button. Each failure message should print the control's accessible name. The test then presses Space on the output "+", fires an accessibility press action on the input "+", and presses Space on "On". It expects outChannel and channel to be 2 and on to be false, with codeLabel showing codeText.

Finally, pressing Return on the focused copy button should put codeText on the rig's clipboard and rename the button "Copied". That needs accessor methods on the view for the pickers, steppers, toggle, copy button and code label. They probably need adding or checking in the header.